The registry test for an open board keeping its position checks this by counting how often the driver is asked to list devices. That ties it to one way of scanning, not to what users see. It should instead show that an open board still counts for the positions even when the driver cannot list it. It should also show, from the interface table itself, which slot each handle lands in, including after the first board is closed and reopened.

Today the test opens board A at position 0, checks that a second open of position 0 is rejected with ZOLT_INVALID_PARAMETER, and opens position 1, expecting slot 2 via SlotOf. It then walks sim::Log() and expects exactly two "FT_ListDevices(#0)" calls: the scan and the first open. That count describes how the code happens to work, so any change to how listing is done would break the test even if positions stayed right. It is also an indirect way to say "open boards are counted, not listed". I would rather make the driver fail: with sim::FailCall on FT_ListDevices for board 0 returning FT_IO_ERROR with sim::kAlways, opening position 1 can only succeed if the open board is counted without asking the driver about it.

After that open I check InterfaceTable directly: slot 0 holds A, slot 1 stays empty, and slot 2 holds C. Then sim::ClearFailures() must come before the close and reopen, so A can be listed again. Once A is closed, slot 0 should be null. Reopening position 0 should put the new handle back in slot 0, and C should stay in slot 2.